The finish sequence and the clock calibration are only tested against a logger on a serial port, which is either scripted or simulated. Nothing checks what they do when the logger is reached over the USB (HID) link, where the device library answers in place of the logger. We need tests that pin down that path. Over USB, every setting should be sent in order, and the wizard should close as "handed over" without claiming a restart. Clock calibration should send the clear and then the chosen time, and it should report both failures while keeping the record count when a write fails.

Today every test in this file puts the link on a pseudo-terminal. Each scripted test builds a ScriptedLogger, creates a separate Link, and calls Attach to point the link at the peer and optionally open it. The clock-calibration tests call Attach with false. One of the simulator tests closes the serial port, calls CalibrateClock and then reads the simulated logger's clock back. None of them sets currentPort to HID_LINK_PORT, so the USB branch of RunFinishSequence and CalibrateClock is never exercised. That branch is the one where the library, not a logger on the wire, acknowledges each command.

First I want to simplify the serial fixture. Each test repeats the same pattern of creating a Link and attaching it. The helper can own the Link instead and point it at the peer in its constructor. It takes an open flag that defaults to true, and it opens the port only when the peer started. Each test then just binds a reference to logger.link. One of the two clock tests passes false to the constructor rather than to Attach. The serial request tests in the other file get the same mechanical edit.

For USB I use the fake library from device/fake_kvusb.h and attach it to link.usb. I set currentPort to HID_LINK_PORT and hidHandle to the fake's handle. That records every call, and the command sits in callCode shifted left by 16 bits. For the finish sequence I expect the calls in the order 0x11, 0x16, 0x20, 0x21, 0x14, 0x15, 0x1F, 0x13, 0x1E. The result should be 1 with outcome HandedOver, restartAccepted true and restarted false, because nothing on our side actually restarts the logger. The only box text should be restartSucceeded. The wait-window hook should be called once with true and never with false, since the window stays up until the wizard closes.

For calibration I expect exactly two calls, 0x1E and then 0x13. The first 13 bytes of the clock report should equal BuildClockRequest for the chosen time. The test should show no texts and a storedRecordCount of 0. Then I set the fake's writeResult to 0, seed the record count with 7 and call it again. Both flags should be false, the texts should be clearFailed followed by clockFailed, and the count should stay at 7. That failure case is the one that matters most: a failed clear must not wipe the count we show.

The simulator test for calibration becomes redundant. Closing the serial port and calibrating against the simulator says nothing about the bytes sent. It also reads the result back from a clock computed from the host's current time, so it probably risks flaking when the hour rolls over during the run. The USB test checks the exact request instead, and the serial-scripted test for the system time after the clear still covers the serial path. So I drop that simulator case and leave the full-settings simulator test as it is.

One thing to check is that a ScriptedLogger which fails to start never opens the link. The constructor guards that with peer_.Ok(), so the ASSERT_TRUE on Ok() still fails cleanly.